When the installer registers the bridge in a host's startup list (acad.rx), it always adds a line break and then the bridge path, with no break after it. If the list already ends with a break, a blank line appears. The list is also left with no final break, so the next program that appends to it joins its path onto ours. Uninstalling also rewrites the whole list with plain "\n" endings and adds a trailing break, which changes other programs' lines.

Registration and removal should leave every other line exactly as it was, including its line ending. The bridge line should always end in a break and follow the list's own line-ending style. When a host registration is taken back, whether because it failed part-way or because the install is being rolled back, that host should be left exactly as it was before.

Today registering for release 15 turns a list holding "/opt/其他/other.so" into that line, a "\n", and our path, with nothing after the path. The uninstall fixture shows the same thing from the other side: a list that already ends in "\n" comes out as "/opt/other/app.so\n\n" plus our line. That gives a blank line and an unterminated last line. The unregister path then rebuilds the list with "\n" after every kept line. So "first.so\r\n ... second.so", where the second line has no break, comes back as "first.so\n/opt/乙/second.so\n". That is harmless for us but rude to other applications and to anyone diffing the file. The worse case is another installer appending "/opt/other/app.so\n" after us: its path runs straight into ours. The host then reads one bogus path, and our uninstaller no longer recognises the bridge line.

I want the appending and the removal as two pure string functions, withLineAppended and withoutBridgeLines. Then the line-ending rules can be tested directly, without a host folder or the registry. Appending starts a new line only if the last one lacks a break, writes the bridge path, and always ends it with a break. The style of that break should come from the list itself. An empty list or a lone unterminated "a" gets "\n". CRLF lists get "\r\n". The mixed "a\r\n\nb\n" also gets "\r\n", so it is probably the first break that decides, not the last. Removal returns nothing when no bridge line is present, so an untouched list is never rewritten. That fits the existing test where a directory sitting at the list path survives. When removal does happen, it drops the bridge lines and every blank line in the list, and keeps each surviving line's own ending byte for byte. That covers a final line without a break too.

I could normalise everything to "\n" on write, as now. But the list belongs to the host and to other vendors, and nothing obliges us to reformat it. Byte preservation is also what makes a clean round trip possible: remove after append must give back the original non-blank lines' text and endings, except that a last line that lacked a break keeps the break appending gave it. The parameterised cases should pin that down: empty, terminated, unterminated, CRLF, CRLF without a last break, and mixed endings. Each case should also check that the original list, before appending, yields no change on removal.

Rolling back is a separate need. The wizard now takes an install back when one host fails to register, so registerBridge should be able to fill in a RegistrationRecord. undoRegistration then restores that host from the record. It puts back the exact prior list bytes, or deletes the list if the install created it. It removes the acgex15.so it copied and deletes the Applications\qbKestrum key for registry-based releases. The test should register R15 and R16 against "a\r\nb", undo both, and then require the same bytes, no geometry library and no key. It should then repeat with no list beforehand and expect the list to be gone.

Several existing expectations in this file change to match: the release-15 and letter-case tests now end with "\n", and the unregister test expects "first.so\r\n/opt/乙/second.so". In the uninstall tests the fixture's list becomes "/opt/other/app.so\n" followed by our line and "\n". I also want a test where another program appends after our install. qbhost::readStartupList must see two separate paths, and after unregisterBridge only "/opt/other/app.so\n" should remain.

The letter-case rule stays as it is: an uppercase "R15.X/DUNVALE.SO" line does not count as already registered, so registering still appends our line after it. The uninstaller's own line matching probably needs a second look to confirm it agrees with that rule.